The head generator still bends the source head so that its features land on fixed anchor points. Code elsewhere then has to undo that bend to find each generic point's place on the MakeHuman figure. The bent head now only differs from the source in ways nothing needs. The bend, the machinery that maps points back to the source, and their tests should go. The generated head should keep the source's own shape, and the layout should follow the features measured on it. This leaves less code that can drift and fewer surprises.

The generator test file starts with a test of Warp. It builds pairs related by one similarity (scale 2, shift (1, 2, 3)) and checks that the warp reproduces that similarity. It then moves one target off by a small offset and checks that every pair still lands exactly. It also checks that a point between the pairs stays within 0.4 of the similarity, which bounds the bend. Warp feeds the head builder's bend, which uses a reach of kBendReach, 0.8. It also feeds the known-head maker's FromSource, which maps a generic point back to the figure through a cell grid of bent-to-source shifts.

Once the generator stops bending, Warp has no callers. Its test would pin down behaviour of code that no longer exists, so I drop the test together with the Warp.h include and the small Dist helper, which only that test uses. I keep the mesh tests below it (weld and so on), because Mesh stays. I am not keeping Warp around "just in case": an unused transform that still has a test only suggests the pipeline depends on it. Probably the Warp sources and their build entry go too, and that still needs a look.

The related files change along the same line. The ear box uses the head's own measured ear centres rather than fixed anchors. "mh" becomes the generic shape with different skin and hair, no longer a fromSource head. The layout test compares the ear box to the layout reference instead of fixed numbers. What the tests should still hold to is that the welded, capped head keeps its features on the layout references that are measured from it.